vanto-edit has batch commands for dumping, diffing, hashing, finding, profiling, applying and replacing, but no way to page through a file and edit it by hand in the terminal. I want an interactive editor, reached as `vanto-edit open FILE` with a read-only mode, that keeps the tool's promise of never loading the whole file. Typing just `vanto-edit FILE` should also open the editor, the way people expect from other editors. A mistyped command must still be reported as a usage error, not mistaken for a missing file. Running with no arguments should still run the demo.

Right now `main` registers eight subcommands (demo, dump, diff, hash, find, profile, apply and replace) and gives each the common options through `add_common`. It passes `argc` and `argv` straight to `app.parse`. With no command the demo runs, as the footer says. None of this reaches an interactive editor, so I need a new `open` subcommand. It takes a required `FILE` and a `-r,--read-only` flag, stored in an `OpenOptions` struct and sent to `run_open`. That function lives with the terminal editor code, and the header will declare both. The dispatch chain gets an `open_cmd->parsed()` branch ahead of dump.

The harder part is the bare-file shorthand. CLI11 has no natural way to say "a positional that is not a subcommand means open". Putting a positional on the top-level app would compete with the subcommand names, and the common options are attached per subcommand, so they would not apply to it. So I rewrite the argument list before parsing. I walk the words after the program name, stop at `--`, and skip anything that starts with `-`. The first remaining word decides the outcome. If it matches no command name and `stat` succeeds on it, I put `open` at the very front. Because it goes in front and not just before the file, options typed earlier, such as `-r FILE`, still end up after `open` and belong to it. Only the first non-option word is checked; the loop breaks either way.

The `stat` test is what keeps typos honest. `vanto-edit dupm` names nothing on disk, so nothing is inserted, and CLI11 reports it the same way it does today. A file that happens to share a command's name is still taken as the command, since names are checked first; opening it needs the explicit `open`. Anything `stat` accepts counts, directories included. How `run_open` handles a directory still needs a look. Options that take their value as a separate word would have that value examined as the first word. I should check whether any common option is parsed that way.

To parse a vector I use the `parse(std::vector<std::string>&)` overload. As I understand CLI11, it consumes that vector from the back, so I reverse the list before handing it over. Getting this wrong would scramble every command, not just `open`. Rebuilding a `char**` for the `argc/argv` overload would also work, but a vector of strings makes the insertion trivial.

To make the name check and the `add_common` loop share one source, I turn the braced list into a `commands` vector that includes `open_cmd`. Then a later command cannot be registered with common options yet forgotten by the shorthand check. The footer also needs to describe the shorthand next to the no-command demo behaviour. I need `<algorithm>`, `<string>`, `<vector>` and `<sys/stat.h>`.

Tests should cover these cases. `vanto-edit FILE` and `vanto-edit -r FILE` reach the editor, the second one read-only. `vanto-edit open FILE` behaves the same as the first. A nonexistent word is still a usage error. `--` before a file name stops the rewrite. A file named like a command runs the command. No arguments still runs the demo. Existing commands given several options and positionals parse exactly as before, which shows the reversal is right.